The software screenshot the test host produces no longer matches what the host now simulates. The host has an interface scale, windows in boxels, popped-out windows, VR, a cockpit camera and native widget windows. The screenshot ignores all of these. It always draws a top-down map. It draws every window's recorded drawing and every root widget in raw pixels at 100 % text size, even when a window is popped out or hidden from the headset. The wanted screenshot shows what the screen would actually show. Otherwise the picture cannot be used to check how these cases look.

Right now the Renderer in Host::screenshot paints three layers. First is a top-down scene around the user's aircraft. Then comes the recorded draw ops, grouped by window and phase. Last are the root widgets, taken in rootOrder. Everything goes onto the canvas in pixels, and all text uses one Font built from kCharWidth and kFontPixels. The host now has several things the renderer never consults. It has options.interfaceScale (through scale()), modern windows whose coordinates are boxels, a shown() query that says whether a window is on Screen, in a PopOut, in VR or Hidden, a vr flag, a Camera with a Cockpit mode, and widget roots that live in their own native window. Because the renderer ignores them, a 150 % screenshot draws boxel-space windows at two-thirds size. Popped-out windows leak onto the main screen, and the cockpit camera is never shown.

Each draw group needs a placement decision when it starts. If the group belongs to a 2-D phase with no window, it is drawn at the interface scale, and the group is dropped in VR because the headset shows no 2-D phase. If the window is shown on Screen, a modern window uses the scale and a legacy one stays in pixels. If the window is in VR, I draw it in its own coordinates, mirrored at its left and bottom, with the offset also scaled. Anything else, such as a PopOut or a Hidden window, is skipped. I keep a skip flag and continue past those ops. Widgets follow similar rules. A root with a native window is drawn at the scale only when its window shows on Screen or in VR. A root without one stays in pixels and never appears in VR. After each layer I put the transform back to identity so the next layer starts clean.

I could scale the canvas output afterwards, but that blurs the picture and gets legacy windows wrong. So I route geometry through a canvas transform and pick the font to match. For text I build a second Font sized at kCharWidth·scale and kFontPixels·scale. The renderer uses that one whenever the current scale isn't 1, and it places glyphs by mapping the logical point through c_.mapX/mapY. That way the glyphs are crisp at the right size rather than stretched bitmaps. Wrap widths and textWidth now use kCharWidth directly instead of font_.cellWidth(). They are measured in the logical units being drawn, and taking them from the scaled font would shrink the wrap at 150 %. Both fonts must open, and a failure on either reports through screenshotError.

For the cockpit camera I draw an eye's-view approximation, not a full scene. I take the world and projection matrices from cameraMatrices. To find the horizon I project a point 1e5 m ahead along psi at the aircraft's height, then fill sky from that row to the top, clamped to the canvas. If that point falls behind the camera, no sky is drawn. Each drawn multiplayer plane is projected the same way and drawn as a diamond in its slot colour, labelled with its number. A point is rejected when clip w is not positive or x and y are not finite. Points far off-screen, beyond four canvas widths or heights, are skipped so absurd coordinates don't feed the polygon filler.

The edge cases are a widget whose window has vanished, which is treated as hidden, and a window id that findWindow can't resolve, which is skipped. A subtle one is that the scale_ == 1 test chooses the unscaled font even for a modern window when the scale is 1, which is correct.

Tests should take screenshots at 150 % without failing, since the scaled-screen test already requests one. They should also confirm that popped-out and hidden windows contribute nothing. It is probably worth a check that cockpit mode renders without error when planes lie behind the camera.